Several source files, this bitmap-pixel reading code among them, do not match the project's formatter output. Some long lines run past the configured line length, and other statements are wrapped even though they would fit on one line. Because of this, a formatting check reports differences, and later edits carry unrelated whitespace noise into review. The files should be brought into line with the formatter's output, with no change at all in behaviour.

In this file, three places differ from what the formatter produces. The one-line body of `Le32`, which assembles a little-endian 32-bit value from four bytes, is too long to stay on a single line. The conditional expression inside `Channel`'s fill loop, which shifts `value` left or right depending on how many bits are still unfilled, needs its two branches on separate lines with the colon aligned under the question mark. The `pixel` initialiser in `StoredImagePixel`, which picks a 16-bit or 32-bit read, should break after the `=`. Other files have the opposite problem: statements that were wrapped early should be joined, and trailing comments in a struct should be realigned. So I am applying the formatter's output across the set rather than wrapping by hand. Hand wrapping would drift from the configuration again.

None of this touches tokens. Operator precedence in `Channel`'s ternary and in the `bits == 16 ?` expression does not depend on the line breaks, so the masks, shifts and 5-bit repetition behave as before. What needs checking is that the formatter check now passes with no diff on these files and that the build is clean. The existing pixel and bitmap tests should pass unchanged. No new test is needed, because there is no behaviour to pin down.